Opening a file with its associated program, such as the manual or an exported workbook, only reports whether the desktop could start something. On a Linux desktop the launcher is fire-and-forget, so when no program handles the file, or the program fails, the user sees nothing at all. The user should be told afterwards what went wrong, and where the file is so they can open it themselves.

Today QtDesktop::openWithAssociatedProgram just returns QDesktopServices::openUrl. Qt starts xdg-open detached and learns only that it launched. So "no program for this file" and "the program crashed" both look like success. I want the Desktop interface to take an optional callback, which I'll call OpenFailed here, that receives an OpenFailure saying whether no program was set, plus a reason. Callers then report the problem later. The boolean return stays for the case where nothing could be started at all.

On a free Unix desktop, when not under Flatpak or Snap, I will run xdg-open myself through QProcess so its exit status comes back to me. Elsewhere I keep openUrl, because the portal is the right path inside a sandbox. A free function, openerFailure, maps the status: 3 means no program, 2 means the file was not found, a crash or any other status means failure. Keeping it separate lets a test pin those cases without starting a process.

The processes are children of a private QObject, m_openers. It is the context for their signals, so none fire after the desktop is destroyed. The destructor detaches any opener still running and leaves it alive instead of killing it, because deleting it could take the launched program down too.

The fake desktops and the callers in Contents and Export need the new signature.